In write mode, a recorder disk that the load could not read in full stays read-only, and the user is told why. A disk that loads fine but that the consistency check then cannot read in full (for example, a folder deep in the tree sits on a bad sector) should be refused the same way. The message should also name what the check could not read, so the user knows which part of the disk is at fault. The load's own list of unreadable parts should put the parts on a line of their own. Both cases need test coverage.

The MenuState test for this case covers only the load. It writes the standard image, fails every read that touches sector 1 (the backup superblock), and expects two boxes. The first is "These parts could not be read: the backup superblock." The second is the exact "could not be read in full … Write disabled for that disk!" text. Nothing covers the check failing on its own read. Probably the check's read failures either went unreported or were not told apart from the load's. I want that path covered, and I want the refusal to say what the check could not read.

I could write a second, nearly identical test, but the setup, the refusal and the final assertions are the same for both cases. So I am turning the test into a value-parameterized suite over a bool, byTheCheck, with the two instances labelled ByTheLoadOrTheCheck. The load case keeps its exact match. Its parts list now expects a "\r\n" before "the backup superblock" and no full stop, matching the wording the product probably uses now. The check case matches by substring. The refusal text gets a line "Unreadable Directory (\DataFiles\Sub\Deep" after it, and whatever follows the path is left open.

The fault has to hit only the check's read, not the load's. I add a folder \DataFiles\Sub\Deep and take its sector as its folder index plus one, times 2068. I assert that this lies at or past core::kCachedClusters times 2068, so the load cannot have kept that cluster at hand and the check must go to the disk for it. The fault predicate fails a read only while a wait dialog is shown whose latest text starts with "Scanning", and only if the read's range covers that sector. A read that merely includes it, inside a larger run, still counts. In the load case the predicate stays the old backup-superblock one.

The test must pin down several things in both cases. Every scripted box is answered. FlagSide0Writable stays clear. The combo entry reads "Topfield Disk, Drive 1  [---read only---]". In the check case, the refusal must name the folder by its full path. Since the image changes for both variants, the extra folder must not disturb the load-failure path, and the exact match there guards that.